The test that runs seven-parameter sets both ways through the chain against PROJ shows that the inverse built from a step matches PROJ. It does not show why a proper inverse is needed. Users often just flip the signs of the seven values and expect the reverse transformation. The test should measure how far that shortcut lands from the true start point, report the worst miss, and fail if the miss is not clearly large.

Today ThroughTheChainAgainstProj reads the file line by line, skipping empty lines and '#' comments. For the exact lines it converts with the step and checks the moved point within 2e-6. It then converts back from `to` to `from` with Inverted(step) and checks the result within 1e-8 of the expected point. Finally it counts 48 exact lines and 48 PROJ-inverse lines. Nothing compares this against the naive inverse. My plan: on each exact line, build a SevenParams with all seven fields negated (dX0, dY0, dZ0, K, betaX, betaY, betaZ) and wrap it in Transformation::Seven with the same convention. I run it on a copy of the moved point, so `moved` itself is left alone, and keep the largest Distance to `expected` in negatedWorst.

The error of negation comes from second-order terms, roughly |w|²|X|. With the 30–50" rotations in the file that is about 0.77 m. So I assert negatedWorst exceeds 0.7 and print the value with printf, which makes the size visible in the test output. I need <algorithm> for std::max and <cstdio> for printf. A lower bound is the right check here, not a tolerance: the point is to pin down that the shortcut really fails at a scale users would notice. The bound stays just under the expected figure so the check is firm but not fragile. PROJ-inverse lines are not touched.